The class that drives the character window is called `Generator`, which undersells it. It holds the window state and handles every control: race and profession lists, level buttons, background options, roster insert, reset and print. Its state type also carries the generator name, and its conversions field has a terse name. The maintainers want one name that says this object is the window's rules engine, used the same way in the header, the implementation, the tests and the benchmarks. The code, comments and local names in the benchmark file should use the new vocabulary, and the measured behaviour must stay the same.

The benchmark file includes "rules/Generator.h" and builds everything on `Generator`. `MakeLoaded` constructs one from a `RandomSource`, calls `LoadWindow` and calls `LevelUp` until the sheet's level string reads 10. `MakeCharacter` then chooses "Dunedain" and "Guerriero". `RunBatched` keeps a vector of `std::optional<Generator>`, copies a prepared instance into each slot while the timer is paused, and times one action per slot. Every lambda takes `Generator& g`, and the locals are `g` as well. None of that describes what the object is. It is the window's engine: most handlers check their control's state, then run a rule over the shared window state.

The rename comes from the class itself. It moves to "rules/Engine.h" and becomes `Engine`. `GeneratorState` becomes `WindowState`, and the `conv` member becomes `convert`. The implementation file also gains `Snapshot` and `Restore`, built on `random_.Place()` and `Rewind`. The benchmarks use neither, so this file only has to follow the rename. I considered leaving a `using Generator = Engine;` alias to spare callers. I'm dropping it: the project is small, every caller is ours, and an alias would keep the old word in circulation. A single rename done everywhere at once reads more cleanly than a staged one.

I'm also renaming the locals and lambda parameters from `g` to `engine`. A one-letter name made sense as short for "generator", and after the rename it would be an unexplained leftover. The other test files make the same move: one helper now names its `WindowState` locals `state`, and a session class renames `generator_` to `engine_`. The longer name pushes `BM_AppendRosterRow_Empty`'s `RunBatched` call past the line limit, so its lambda wraps onto a continuation line. The comment on `RunBatched` mentions "a batch of generators", and I'll update it so it doesn't contradict the type. Comments that talk about the window, the roster or "Inserisci" stay as they are.

Nothing in the benchmarks changes what they do. The same calls run in the same order. The pause and resume points sit where they were, with the constants `kBatch`, `kRestoreEvery` and `kResetEvery` unchanged. `DoNotOptimize` still reads `sheet()` or `roster().data()`. The copy into each optional slot now copies an `Engine`. If `Engine`'s new members add no fields, its copy cost should stay the same as `Generator`'s, though I should confirm that. `BM_BatchOverhead` times the batch's pause, while the copy runs with the timer paused, so a change in its cost would not show up there.

Other places have to change together. The header itself and the CMake source lists probably name Generator.cpp and Generator.h. The level-range test, the property test with its session model, and any front end that constructs the class must switch too. Any lingering `conv` access has to become `convert`. I'll grep for "Generator", "GeneratorState" and ".conv." across the tree so nothing keeps compiling against a stale name by accident.

For verification, the unit and property tests should pass unchanged apart from the names. In particular, the highest-level check still reaches "3274" through `LevelUp`, with zero saturations at the maximum level. The benchmark binary should build and run each case, with `BM_ChooseProfession` labelled across the same six professions. If `Snapshot` and `Restore` arrive with this work, they want their own test that restoring puts the sheet, the vars, the controls and the random position back. That belongs with the engine's tests, not here.